The prefix listing finds Proton prefixes only in Steam's two home folders, under their steamapps/compatdata. Many people keep games on a second disk or partition, as extra Steam libraries, and those Proton prefixes are never listed. Steam already records where its libraries are, and the listing should use that record. A library it names twice, or Steam's own folder named there again, should appear only once. A damaged or odd list, such as a pipe or a very large file, must not hang the listing or make it slow.

Today FindPrefixes goes through the fixed kPlaces table. Each entry is joined to the home by SearchPlace, which then searches the folder that results. For Steam those entries are only .local/share/Steam/steamapps/compatdata and .steam/steam/steamapps/compatdata. No place outside the home is ever considered. My plan is to read each Steam folder's steamapps/libraryfolders.vdf and take the absolute "path" values from it. I'll change SearchPlace so it takes the full folder rather than the home, which lets a library anywhere on the machine reuse it. A place entry with an empty folder will carry the "steam" layout. Steam's own folder is normally listed in the file as well, and Seen already drops duplicate prefixes, so it still counts once. I'll accept only absolute paths and undo backslash escapes inside the quoted value.

Until now this code opened no file at all. Reading one is a new risk. I'll stat the file first and skip it if it is over 1 MiB. Opening goes through LineScanner, which I expect to refuse a FIFO or a folder without blocking; that is worth checking. I'll also cap the number of lines read. The header comment needs to say that this one regular file is now opened.

The test should cover a library with a space in its name and a relative path that gets ignored. It should check that the Steam folder listed in its own file still appears once. It should use a FIFO as the .steam/steam list, so the listing must return instead of hanging. Last, it should check that an oversized list is not read at all.